At startup, the window TFormAraiSikenInjiSentaku is listed but never created, because its entry has no factory. Any part of the application that opens this print-selection form finds nothing there and cannot use it. It should be created at startup like the other registered forms, such as TFormKotuzaiSikenItiranhyo, so it is available when needed.

StartupWindows() returns a table that pairs each form class name with either a creator or nullptr. Entries like TFormKotuzaiSikenItiranhyo and TFormKaishitsuKonnyuSeijo use CreateGlobal templated on the form type and its global pointer. TFormAraiSikenInjiSentaku still maps to nullptr, so the global FormAraiSikenInjiSentaku is presumably never set. Code that later uses that global would then probably hit a null pointer or skip the form.

The fix follows the existing pattern: include quality/gui/FormAraiSikenInjiSentaku.h next to the other quality/gui headers and replace nullptr with CreateGlobal<TFormAraiSikenInjiSentaku, &FormAraiSikenInjiSentaku>. I will not add a special-case creation path. I still need to check that the header declares the class and an extern global with that exact name, and that the form's constructor has the signature CreateGlobal expects. Entry order stays as it is, in case creation order matters. A test should check that after startup FormAraiSikenInjiSentaku is non-null and of the right type, and that nearby entries such as TFormMrsSim2, which remain nullptr, are unchanged.